The check for "this tree holds nothing but the index page" lives privately in TreeSwap, and the "index.htm" name is written out in two places. Other start-up code needs the same judgment of a fresh tree. It should have one shared definition, so the checks cannot drift apart.

Today TreeSwap::Repair treats the release tree as usable only when IsDirectory(release_) is true and the private static HoldsOnlyIndexPage(release_) is false. That helper lists the subfolders and files and accepts only "index.htm". Meanwhile HttpRoot::SetUp copies the index page under its own literal "index.htm". The knowledge of what a freshly set-up tree looks like belongs to HttpRoot, which creates it. So I'm moving the helper there as a public static. It gets a named constant for the page, which SetUp uses too. Other start-up logic, probably the tree-switch mode detection, can then ask the same question.

I'm folding the "missing" case into the helper. HttpRoot::HoldsOnlyIndexPage returns true when the folder is not a directory, so Repair reduces to negating one call. The header comment in TreeSwap now points at HttpRoot for the definition. TreeSwap's source must include the http_root header. Tests should pin down four cases: a missing release tree, one with only the index page, one with an extra file, and one with any subfolder. Each should give the same Repair outcome as before.